Opening a very large file locks up the editor. The whole file is read before anything appears, and a busy cursor shows until then. This happens both for a normal open and for opening in a background tab. Nothing can be done in the meantime.

A big file should instead show up in its tab right away and fill in as it is read. It should stay read-only until it is complete, and the rest of the editor should stay usable. If the read fails partway, no half-read document should remain that could later be saved over the real file. Small files should open as they do now.

Right now OpenAsCurrent and OpenInBackground both call the file-local LoadDocument. That function takes the busy cursor, calls loadDocument(name) for the whole file in one go, and then either clears stale temporaries or reports the file as unreadable. Nothing returns to the event loop until the last byte is in. With a large file the window freezes, and the user cannot tell how far it has got. ReadTextFile, which Insert and Reload use, does the same through readTextFile.

I want big files read a slice at a time into a document that already exists and is already shown. Small files should still be read all at once. I'll have FileCommands own a loader object built on the edit control, held through a unique_ptr, and let it decide per file whether a read goes incrementally. The local LoadDocument becomes a member readDocument(name, messages, incremental). It needs to be a member because the loader and prompts_ now have to be reached from inside it, and reportUnreadable becomes a member as well.

The incremental path has to report back when a read finishes or fails. So I'll connect the loader's finished signal to a finishLoad handler in the constructor. For a failed read, finishLoad should drop the document rather than leave partial text sitting under the file's name. The destructor should be defined out of line in this file.

I considered two simpler routes. One is pumping events inside the existing synchronous read, but that reenters every command while a document is half built. The other is reading on a worker thread and attaching the finished text at the end, but that still gives no visible document until the end. Appending chunks to a real document that is locked against user edits avoids both problems. The chunk writer temporarily unlocks the document only for its own appends.

The busy cursor is still wanted for the synchronous path and probably elsewhere, so I'll move BusyCursor to a shared util header instead of keeping it private here. Insert and Reload depend on the shown document being complete. They will need a guard that refuses, with a message, while the shown document is still loading. I'll put that guard in a helper next to the other commands rather than in this file, and move those two handlers out with it. The header keeps ReadTextFile declared, so that function has to stay defined somewhere in the project; I still need to confirm where. Saving must be refused the same way. Caret restoration for a document that is still filling has to wait until it is complete, which calls for a selectWhenRead helper.

Other code needs to change too. ChangedFiles must skip documents that are still loading, both the shown one and the parked ones. Otherwise it compares a stamp that isn't final yet and reloads over a read in progress. Its reload also has to switch from loadBytes to attaching a fresh DocumentLoad, and it has to keep the read-only flag the user wanted.

Edge cases: the limit and permission checks in CanOpenFile still come first, and an unreadable file must still return CannotRead without leaving an empty tab. Stale temporaries should probably still be removed once a read succeeds. On a failure with messages off, there should be no prompt at all.

Tests should check several things. A small file still opens complete and synchronously. A big file opens at once, read-only, and becomes editable when done. A read that fails midway removes its document. Save, Reload and Insert are refused while a load is running. The disk-change check leaves loading documents alone.